When a command is picked with the mouse from a nested submenu (main menu → File → Recent → an entry), only the entry itself seems to be credited as used. The items that opened the chain, Recent in the File menu and File on the main menu, should count the use too. The picked entry should also move to the front of its parent's recent list. Usage-based menu ordering and personalisation depend on these counts, so a click must credit the whole path. It should also run the command once and close every open menu.

Keyboard selection through a menu chain already has coverage: Enter runs the selected command once and the whole chain closes. The mouse path is less certain. A click in a submenu window goes through WM_LBUTTONDOWN and WM_LBUTTONUP on that window. I suspect the click handler credits only the control under the cursor and does not walk back through the links that opened each parent menu. If so, GetUseCount on the Recent link in the File menu and on the File link in the main menu stays flat after a mouse pick. The recent-list ordering in GetItemLinks may also not be updated.

The credit should follow the chain of opening links, not come from a lookup of which menus happen to be visible. Each submenu knows the link that opened it, so walking up that chain gives exactly the path the user took. It then stops at the main menu bar. The command must still run exactly once, even though the button-up may pass through shared execution code. The menus must be torn down only after the counts are updated, so the links are still valid when they are read.

The test I want opens File by message, moves the keyboard selection to Recent and presses VK_RIGHT to open the Recent submenu. It records the three use counts. Then it sends a move, a left button down and a left button up at the centre of RecentB's item rect and pumps messages briefly. It should then see one run of "second.wrp" and each of the three counts raised by exactly one. The entry should sit at index 0 of Recent's recent list, and File's menu should be closed. In a related area, right-button picking in context popups probably needs its own check: a popup menu should accept a right click on an item, while a menu dropped from a title should not.